The program reads its web-search patterns (siwp.ini) and checks its options file in the program's own install folder. When the program is installed in a read-only or shared location, users cannot keep their own patterns and settings there. Both should come from the per-user configuration folder, so that each user's configuration is found and used.

Right now InstallWebSearch builds the siwp.ini path from FDM->ProgramFolder(). ContinueStartUp likewise passes ProgramFolder() to UnreadableOptionsFile before warning that the program is running with default settings. The configuration is therefore tied to the executable's directory. That directory is often not writable, and it is the same for every user. I am pointing both call sites at FDM->ConfigFolder() so that reading patterns and checking options look in the same place as the rest of the per-user configuration. I am not adding a fallback to the program folder here. Whether ConfigFolder already exists and what it resolves to on each platform still needs a look in the data module. So does whether the options file itself is written there, since the readability check must match the place that is actually written.

One edge case matters. An existing siwp.ini that sits only in the program folder will no longer be picked up. It probably needs to be copied or seeded on first start, otherwise the web-search menu comes up empty. A test should pin down that LoadFromINIFile receives the config-folder path. It should also check that a corrupt options file in the config folder triggers the warning, and that one in the program folder no longer does.